The demo pages that skingen builds have plenty of still pictures (JPEG, GIF and BMP) but not a single animated one. The help viewer can now play an animated GIF in place while it is shown, so the demo material should include one. Without it, nothing in the sample pages exercises that behaviour, and the page checks cannot require it. The wanted picture should fit the pages' automotive theme, be small, and loop in an obvious way. A simple on/off blink suits this. Any consumer that asks for it as a still should get a sensible single frame.

Every picture in the drawings module today is a still. `Drawings()` maps a name to a size, a scale factor and a paint function. `PaintDrawing` looks up the entry, paints it into an image of that size and returns it as RGB888. The page generator calls `PaintDrawing` for each asset, and judging by the tests it writes the result in the format given by the asset's extension. Nothing here can yield more than one frame, so no demo page can carry an animation, however well the viewer handles one.

The subject I want is a turn-signal tell-tale in a corner of the instrument cluster, because a blink is the plainest loop there is. I'll write a `PaintTurnSignal(p, size, lit)` that draws the same scene every time: a dark gradient panel, the rim and ticks of a speedometer at the right edge, an arrow and a caption. Only the arrow and its glow change. When lit it is bright green with a radial glow behind it and a pale outline. When dark it is a dull green shape. Sharing all the other drawing keeps the two frames identical apart from the lamp, so the GIF shows a clean on/off blink and not some shifting scene.

It also needs to be listed as a still, because `PaintDrawing` and `DrawingNames()` are driven by the map, and the header comment will say that an animated drawing paints as its first frame. So the map gets a "turnsignal" entry at 300×120 with scale 1, and a lambda that paints the lit frame. Lit comes first so that the still shows the lamp switched on.

For the frames I'll add `DrawingFrames(name)`, which returns an empty vector for every name but "turnsignal". Empty means "this is a still", and the generator can branch on that. The function paints both states with antialiasing, converts each to RGB888 as the stills are, and gives each frame a delay of 33. The GIF delay unit is probably hundredths of a second, so a full cycle comes to about 1.5 flashes a second, roughly the rate of a working indicator. I'm hard-coding 300×120 here, which repeats the map entry. Reading it from `Drawings()` would be tidier, and if the two sizes ever drift apart, the size check on the demo pages will not catch it.

The generator in `MakePages` has to change as well. If `DrawingFrames(base)` is non-empty and the asset's suffix is gif, it writes `EncodeGif(frames)`. Otherwise it falls through to the still path. So a "turnsignal.png" still works and simply gets the lit frame. The header must include gifwriter.h for `GifFrame`, plus `<vector>`. Some page source also has to reference turnsignal.gif, with width and height matching 300×120. I still need to pick which page that goes on. One thing to watch is that the radial glow is a gradient, and the GIF encoder's palette reduction may band it. That's acceptable for a demo, but I'll look at the output.

For tests, the demo-page picture check should count images whose reader supports animation and reports more than one frame, and it should require at least one. The existing check still holds: every image must decode at its stated size. The viewer's own test of in-place playback, and of the animation pausing while the viewer is hidden, stays separate from this module.